Several sources are not in the shape the project's code formatter wants. In the ATA pass-through and sense-decoding tests, the expected-byte array literals are not column-aligned. Some vector literals run onto single over-long lines. A few long statements and signatures in the Linux device code are also not wrapped. As a result, running the formatter over the tree rewrites these spots. That adds noise to unrelated changes and makes any formatting check complain. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

In the test file, `want_non_data` and `want_pio_in` are each written as two rows of eight bytes. The second row is padded so its columns line up, but the first row is not. The formatter lines up columns across the rows of a braced list, so it inserts extra spaces after the sixth element of the first row. In `DescriptorFoundAfterAnotherDescriptor`, the `sense` vector (20 bytes) and the `ata` vector (14 bytes) each sit on one line that is probably past the column limit. These do not match the formatter's output.

The fix is to take exactly what the formatter produces. I don't want to hand-tune the layout or fence the tables off from formatting. If I did, the next formatter run over the file would disagree again, and the point is that running the formatter over the tree becomes a no-op for these lines. For the two long vectors, the formatter breaks the lists into aligned rows. That is also easier to read as a byte table: the header bytes of the descriptor-format sense and the ATA Return descriptor stay visible at the front of their rows.

The main risk is changing a value while reflowing. Every element has to keep its order and count. `sense` must still be 20 bytes before the 14 `ata` bytes are appended, because the descriptor walk in `DecodeAtaSenseRegisters` depends on those offsets. The additional-length byte of 26 must still match the tail. The alignment padding is whitespace only.

The same pass touches other files. In `FullTransfer`, the `pwrite`/`pread` ternary is split so each branch sits on its own line. The `LinuxOsDevice::TransferDirect` definition wraps its final parameter. Both are purely cosmetic, and any other files the formatter flags probably need the same treatment. For testing, nothing new is needed. The existing `BuildAtaPassThrough16` and `DecodeAtaSenseRegisters` tests should pass unchanged, which confirms the byte tables are intact. A second formatter run should produce no further edits.